When a Weibo web user is downloaded again with records on, every recorded picture still makes the run ask for its post, even though that picture will be skipped. A repeat run should not query posts for pictures it already passes over.

Right now, WebCursor::Expand takes each album entry by its pid and mid and, whenever it can, fetches the post to get the caption and time. That happens before anyone checks whether the picture is already recorded. On a repeat run with records on, nothing is downloaded again, yet a show request still goes out for nearly every entry. To fix this, the cursor needs a way to ask the download side whether the run will skip a given photo id no matter what its caption and time are. That is only true when records are on, the store is open and no time range is set, because a date filter needs the post's time. So I'll add an optional passedOver hook to RunHooks and set it only under those conditions. The hooks must live as long as the cursor, so they move into a member.

In the CLI test, the second run with records should fetch no images again, and its count of /ajax/statuses/show requests should grow by exactly 2. By the test's own comment, those two are the followers-only post and the avatar-album entry that is listed by its id alone, which the early return does not short-circuit. The test should check that exact difference.